Several stock and invoice screens each tag themselves for thumb-sized touch layout by passing the class name as a bare string. A typo in any one copy would quietly drop that screen's styling. The class name should be defined once and shared by every screen.

Today TmdlInvoice01Data's constructor calls SetCls("thumb"), and the same bare literal sits in the price checker, doc list, doc inside and the edit dialogs, each under the same comment about a clerk tapping with a thumb. The string has to match a CSS class defined somewhere else. Nothing checks that match at compile time, so a misspelling would only show up as a screen that looks wrong. The cure is one named constant in a shared layout header, common/ULayout.h, called kThumbForm. Each screen includes that header and passes the constant to SetCls.

I am keeping SetCls rather than adding a dedicated "make thumb form" helper, because the screens already use SetCls and the constant is enough to close the typo gap. Every screen that now passes the literal needs both the include and the swapped argument, and it is probably worth grepping for any "thumb" literal left behind. The value of kThumbForm must stay exactly "thumb" so the styling does not change. A test could pin that value and check that each of these forms reports it as its class.